This small program, which needs an argument and opens the real Form1 window, builds the window without handing it a clipboard or a spreadsheet factory. The main program and the benchmarks now supply both. This program should build the window the same way, so copying and spreadsheet export behave as in the real application.

Today main here creates the QApplication and returns 2 if no argument is given. It then fills Form1Services with only programFolder, set to the folder above the executable, and shows the window. The main program, the benchmark helper and the Form1 tests are all moving to pass services.clipboard and services.spreadsheets explicitly. The main program gets a SystemClipboard and makeDefaultSpreadsheetFactory. Form1 still seems to keep a clipboard fallback, but how it behaves without a spreadsheet factory still needs a look. Either way, this program should not rely on defaults that the other entry points no longer use.

I follow the same pattern as the main program. I declare the clipboard and the factory as locals before Form1window, so they are destroyed after the window; the services hold only raw pointers, taken with spreadsheets.get(). The makeDefaultSpreadsheetFactory result probably owns the factory, which is why I keep it in a const local. A check worth making is that a window built here can copy to the clipboard and start a spreadsheet export.